The help text for the Mandelbrot "radius" setting says the deep-zoom view reaches down to about 1e-300. Zooms now go far deeper than that. The description should give the real floor, warn that deeper views are slower, and show how to type such tiny radii.

The kEntries table holds the help for each setting. Its "radius" entry for kMandel says that past what doubles can resolve, the view is built about a reference orbit in many digits, more slowly, down to about 1e-300. That floor sits just above the smallest double, so the text still describes a radius limited by double range. The deep-zoom path now takes radii well below it, to 1e-100000. The cost also grows with depth, so "more slowly" alone undersells it. I'll state 1e-100000 as the floor, say the deeper the slower, and add that such values are typed with an exponent, for example 1e-1000, since nobody will type out the zeros.

This is text only. I should check that the input parser really accepts exponents beyond the double range and that the actual limit matches 1e-100000, so the help doesn't promise more than the code does. A test could type 1e-1000 as the radius and check that it is kept rather than flushed to zero.